When the client or category list in a document editor cannot be read, the editor still shows the entries left over from the previous document, and the user sees only a generic "refused by the database" message. Instead, an unreadable list should be reported by name, once per action. At opening it should show no entries. During a refresh while the user is entering a document, it should keep its current entries and choice.

Today refillClients and refillCategories take an OnError policy. They clear the combo box, refill it, and pass the read error to failed(), which shows the generic refusal text. The catch is the order. When the read fails, the clients box still gets its placeholder and may try to reselect a stored client. Under Stop, refillLists then returns before refillCategories runs, so the category box is never touched and keeps the previous document's categories. The refresh slots pass Stop too, so a transient failure mid-entry wipes the user's client and category choice.

The real distinction is opening versus refresh, not Stop versus Continue. So I replace the policy parameter with keepOnFailure. Each list is read first, and a failure is reported through reportUnreadable with a message naming the list. With keepOnFailure the function returns early and leaves the box alone; for clients it also resets clientChosenBeforeFile_. Otherwise the box is emptied. refillLists keeps its policy: under Stop it clears the category box silently and does not read it. The existing opening test should now expect "La liste des clients n'a pas pu être lue". New tests should pin down empty lists at an opening, and entries and choice kept after a failed refresh.